The room-refresh benchmark measures two things: the refresh after another workstation changes 1, 10 or 100 rooms, and the refresh after a new room is added. For each, it runs the same loop twice over. It starts the stall monitor, fires the form's timer, waits for the reload, and collects the median stall and the median time until the change shows. If one copy is edited, the two can quietly drift apart and the printed numbers stop being comparable. The measuring step should live in one place. The output lines and the failure messages should stay as they are.

Right now `main` has two nearly identical blocks. The first sits inside `for (int count : {1, 10, 100})` and calls `changeRooms(other.database(), args.rooms, count, ++round)` before each run. The second, in its own braces, calls `addRoom(other.database(), BenchHotel::kFirstRoom + args.rooms + run)`. After that call, both do the same steps. They call `monitor.start()`, start a `QElapsedTimer`, and call `form.Timer1Timer()`. They bail out if `waitForReload(form)` fails, then append the elapsed milliseconds and `monitor.stop()`. At the end they take `Bench::median` of each list. The only differences are the change applied per run and the error text.

I'll pull the shared part into a local lambda, `measure`, that captures everything by reference. It takes the per-run change as a `std::function<void(int run)>`. It needs the run index because `addRoom` uses it to pick a fresh room number; the changeRooms caller ignores it and keeps bumping `round`. The lambda returns the two medians as a `std::pair<double, double>`, stall first and latency second, wrapped in `std::optional`. When a reload does not come, it returns `std::nullopt`. I considered having the lambda print the message and return 1 itself. But it can't return from `main`, and each caller has its own wording ("the change did not show" and "the new room did not show"). So the caller checks the optional, prints its own text to stderr, and returns 1, exactly as before. I could have used a template parameter instead of `std::function`. A lambda can't easily be generic over a callable without `auto` parameters, though. The indirection cost lands outside the timed section, since `change(run)` runs before `monitor.start()`, so it doesn't distort the numbers. This needs `<functional>`, `<optional>` and `<utility>` included.

Some behaviour must stay exactly the same. `worstStall` should still take the max over the median stalls of the three counts, and the added-room case should still stay out of it, as it does now. `round` should still increase across all counts and runs, because capturing it by reference inside the change lambda keeps that. The order of operations inside a run also can't change. The change must come before the monitor starts, and latency must be read before `monitor.stop()`. Reordering would shift what each timer covers. An early failure now drops out of the lambda partway through a run, leaving the monitor started, which is what the current code does before it returns 1.

Nothing outside `main` needs to change. `waitForReload`, `changeRooms`, `addRoom` and `Bench::median` are used as they already are. The stray blank line before the added-room comment can go along with the braces.

To verify, I'll run the benchmark and check that the output has the same line format and similar figures. I'll also check that a reload which never arrives still produces the matching stderr message and exit code 1, for both the count loop and the added-room case.